The sentence parser splits fields on commas with its own private helper, and the column importer carries another one of its own. I want one shared field splitter used by both, so that splitting behaves the same everywhere and fixes land in one place.

Right now this parser has a local SplitFields that cuts the checksummed body at each comma, up to CMaxFields pieces, with no trimming and no quote handling. The column importer has its own fuller splitter with trimming and quoted fields. The general text helpers are the natural home for it, alongside TrimBlanks, along with the IsBlank predicate it needs. Then I drop this file's local copy and call the shared one with ',' as separator and CMaxFields as the limit.

The outcomes on plain NMEA bodies have to stay the same. With a non-blank separator the shared splitter still keeps empty fields ("a,,b" and a trailing comma), still returns one empty field for an empty body, and still stops at the limit with the last field ending at the next comma. What changes is that blanks and control characters around a field are trimmed, and a field that starts with a double quote is unquoted. That is probably harmless for sentences, but a test should cover empty fields, a trailing comma, truncation at the limit, and a padded field.